Text items can be edited only from the tray panel's list today. The history window's row menu has Copy, Unpin and Delete but no Edit. I want Edit in that menu for text items, as the tray panel has, with "Save as New Copy" adding the edited text to the history. The edit dialog should open over the window that asked for it, modal to that window, and use the stored theme and the interface language's direction. Separately, pressing Escape in the search fields (tray panel, history window, backed-up items) should clear the search.

Right now ClipboardMenuHistoryView::edit builds a ClipboardEditCopyDialog by hand. It sets the object name, delete-on-close and window modality, and connects accepted to model_.saveEditedText. The history window would need the same steps again. The dialog is a window of its own, so it probably takes neither the theme nor the layout direction of the view it opens from, and neither path dresses it today. I'll move the construction into one static helper on the dialog, taking the model, the record and the requesting widget. The helper will also set the layout direction from ClipboardLanguage's stored code, attach a ClipboardAppearanceModifier, and connect the save to the model rather than to the view. Both callers then shrink to one call. In ClipboardView, the list's editRequested signal opens the dialog only when the record still exists and is a text kind. Edit also has to appear in that menu, which means a change in the list view's code that I still need to check.

For the Escape behaviour, I'll add a small shared helper and call it on each search QLineEdit, instead of writing a key filter in each view. In the history window test, the expected menu items become Copy, Edit, Unpin, Delete. A new test should check that the dialog's parent window is the view and that its modality is WindowModal. It should check that the dialog's centre lies within the view's frame, that its palette matches the curated theme's accent and lightness, and that saving adds a new item.